The per-thread memo tables used while mapping luminance keep their contents from one frame to the next as long as the bias exponent stays the same. That buys almost nothing: each frame's arguments are divided by that frame's own average, so they seldom match an earlier frame's. Meanwhile the tables fill up with stale entries and stay cold in the cache. Each call to map a frame should start every thread that takes part with freshly filled tables, filled once per thread for that call. The mapped output must stay bit-for-bit the same.

Today `RoomOfThisThread` hands each thread its own `MapperRoom`, which holds the band buffer and the two memos, `bias_memo` and `log_memo`. The room refills both memos only when it has never been filled or when `Bits(b)` differs from the stored `bias_bits`. Otherwise the memos carry over everything earlier frames put in. A hit still returns exactly what the libm call would, so this is not a correctness problem. The gain is just small. The arguments are luminances over this frame's average, so old keys rarely come up again, and the old entries only take slots. Filling the tables at the start of each call has a second benefit: it brings them into the cache in one sweep, instead of touching them at random as cells arrive.

So the test for a refill should be "not yet filled for this call of `MapLuminance`" rather than "bias changed". The hard part is naming a call. `ParallelChunks` hands bands to worker threads in runs of `BAND_GRAIN`, so one thread may enter the lambda several times within a single call. It has to fill on the first entry only. A boolean reset by the caller does not work, because the caller cannot reach other threads' thread_local rooms. A global atomic frame counter would work, but it would be the one thing threads share, and the rooms were designed to share nothing but the frame's constants. Instead I take the mark on the calling thread before the parallel section. It pairs the address of a thread_local call counter, which tells calling threads apart, with that counter pre-incremented. The lambda captures the mark by value and passes it to `RoomOfThisThread`, which compares it with the `filled_for` the room stored last time. Because the bias term depends only on `b`, and `b` is fixed within a call, refilling per call also covers the old reason for refilling. The separate `bias_bits` check can go, and `b` is still passed in for `BiasTerm(b, 0.0)`.

There are a few edge cases. A default room holds a null thread pointer and a zero count, and a real mark always has a non-null pointer and a count of at least one, so the first use always fills. Two different threads calling `MapLuminance` get different pointers even when their counts coincide. A worker that served another caller's frame in between therefore sees a mismatch and refills. If the pool runs the chunks on the calling thread itself, that thread's room is compared against the same mark and behaves like any worker.

The memo comment above `kMemoBits` should now say that each frame starts with fresh tables, each entry holding the true pair for +0. The comment on the room should explain why the fill happens per call. Other callers of `RoomOfThisThread`, if there are any, need a look, because the signature gains the mark.

A test should map the same frame twice with the same `b`, and map a different frame in between. The outputs should be bit-identical to a single run on a fresh thread and to a run with the memos bypassed. It should also check, probably through a counter in a test build, that each participating thread fills exactly once per call even when it takes several chunks.